The whole-program playback test is flaky on a loaded machine. It shows the video at 0.5 s and at fixed points measured from the experiment's start. The camera may start recording a second or more after that, so the first position can fall before any picture exists. Positions should fall within the video.

Today the test works out `length` from the last diameter sample's time minus `experiment.startTick`. It then calls `ShowVideoAt` at 0.5, `length / 2` and `length - 1.0`, expecting a frame at each. That assumes the video starts together with the experiment. But the recording begins when the camera starts, which can lag badly under load. Before that point there is nothing to show, so the 0.5 s position has no frame.

I'll read the video's own start from `analysisData[0][0].startTime` inside `experiment.Read`, falling back to 0 if there is no entry. I convert it to seconds from `startTick` and clamp it at zero. The three whole-second positions are then one second in from each end of the video, plus their midpoint. Simply moving 0.5 later would not do, because the lag has no fixed size. When the recording is short the positions would bunch together, so I assert that at least 4 seconds of video remain. If that fails, the test reports it plainly instead of failing on an odd frame.